The lock check at the end of the list-to-card hand-off test should always make a real assertion that none of the card's locks (codes 2 or 11) are still held for Ven_Contact. Today it asserts nothing when no locks come back, so a broken lock query could pass unnoticed.

Right now the test loops over what `locks.Locks("Ven_Contact", login)` returns and runs `EXPECT_TRUE` on each entry, checking its code is neither 2 nor 11. If the call returns an empty collection, the loop body never runs and the test records no assertion at all for this claim. That is the same weakness as the `EXPECT_EQ(holder.Conn(), holder.Conn())` comparison and the silent `SetRow(9)` in the other tests being tightened. I don't want to demand a non-empty list, since an empty list is a legitimate outcome once the card has closed.

Instead I'll keep the result in a local, count the entries whose code is 2 or 11 with `std::count_if`, and expect that count to equal 0. That always runs exactly one assertion, and a failure reports how many stray locks remain. `std::count_if` needs `<algorithm>`, so I have to check whether the file already pulls it in.